The informer writes its transcript, its dumped files and its archive into folders that it reaches by path. It has no means of making a whole missing folder path one level at a time, each level inside a parent it has already checked. It cannot insist that a folder holding the user's files belongs to the user alone. It cannot clear out such a folder without following links planted inside it. We want the folder holder to do all three, so that the informer's output cannot end up readable by other users, swapped out, or deleted outside its tree.

HeldFolder can already open a path, and openWithin can make the last name when asked. The shared walk that both use, however, gives up on any missing name that is not the last one, because only createLast allows mkdirat. I'll add a createMissing rule to the walk, so that every missing level is made with the mode (still under the umask) inside the folder just checked. The existing creation cap becomes kMostLinks instead of 8. The public entry is openMaking. open and openMaking will share one private hold(path, last, createLast, createMissing, mode) rather than each building its own rules.

openOwnWithin is for folders such as the collection or its archive. It makes the folder 0700 when missing and opens it with O_NOFOLLOW. It refuses with a message naming the entry and its owner when the folder is not the user's, or when other users may write it, sticky or not, and sets errno to EPERM, or ENOTDIR for a link or a file. It narrows the mode to 0700 on the descriptor, not by path. removeTree goes down by descriptor: removeEntry first tries unlinkat. On EISDIR it opens the folder with O_NOFOLLOW, retrying when the name turns into a link, and empties it from inside. Tests should cover each refusal case together with the mode left behind, plus missing folders being made under a checked parent and never under another user's folder. Callers in the informer move to the held repository folder.